The convolution engine's internals are open to everyone today. Callers and tests read a filter's filePath, id, fftSize, numInputs, numOutputs and scheme as plain fields, and they poke at the convolver's input, changeState, offline and memoryLimitBytes directly. Nothing stops outside code from writing engine state that the audio thread depends on. The engine should expose read-only queries and explicit setters, while its tests keep the checks they need.

Right now the filter object returned by activeFilter() and filterWithID() is a bag of public fields. Tests compare ->filePath against a path, read ->id, and even set cv.offline and cv.memoryLimitBytes. If I hide those members behind accessors such as filePath(), id(), fftSize() and partitionScheme(), plus setters like setOffline() and setMemoryLimit(), every place that reads the old fields has to call the method instead. That includes this pack dialog test, which checks that the playing filter is still room.wav after a failed save and after a drop that is still waiting. The value compared is the same; only the way it is read changes. So these assertions keep pinning down the same behaviour: a failed pack leaves the active filter untouched, and packing while a change is in progress sees the matrix that is playing.

I could make a few fields const and leave them public. But changeState, input and the crossfade output are mutable engine state, so they need real encapsulation. Some tests still need to see those internals. For them, a test-only peer (EngineTestPeer) keeps production code from getting a wider interface just for testing. The other test files that use the old fields need the same switch to the new calls.